Code that only holds an object through the generic Object interface, with no compile-time type, has no way to listen to that object's events by name. That is the position late-bound callers and foreign objects are in. Events also can't tell when someone first starts listening, so a source that pulls its events from elsewhere has to subscribe up front. Objects should offer a by-name event connection that stays alive as long as the caller holds it. Event sources should be able to defer any upstream subscription until the first listener arrives.

Today Event<Args...> keeps its handlers in shared EventSlots. Connect appends a handler and returns a Connection that removes it when dropped. That only works when the caller knows the concrete event member. To connect by name through Object, I need a handle that can keep several Connections, or whatever else a source needs, alive. It has to be move-only and have no type of its own. A move-only wrapper around shared_ptr<void> does this. Each source decides what it holds, for example a vector of Connections gathered through ForwardByName, and Disconnect or destruction releases all of it.

For lazy upstream subscription I'm adding an optional hook that Connect runs when the slot list is empty, before the new handler is pushed. If the hook raises, the handler is never added, so the caller doesn't get a Connection for a subscription that failed. The hook should run again after the list has emptied and a handler connects, so tests should pin down several things. The hook fires once for the first handler and not for later ones. It fires again after all connections drop. A throwing hook leaves the slot list empty and lets the next Connect retry. Separately, the default Object::ConnectEvents should raise kNoSupport.